Remove the opaque flag from ImageCoverage and the getPixelCopyArea query from the sparse image drawing header. Nothing in the drawing path needs them. The opacity flag costs an extra per-pixel alpha scan on every coverage update, so dropping both keeps the interface to coverage plus drawImageSkippingClearPixels.

Right now ImageCoverage::update resets opaque, sets it true once it has bitmap data, and then checks each row's alpha against 255 until it finds a pixel that falls short. That scan runs next to the run-finding loops. getPixelCopyArea reaches into the software renderer's state. It asks pixelCopyOf whether the combined transform is a whole-pixel move, or close enough to one. It returns an empty rectangle when there is no software renderer, the image is invalid, the transform would resample, or the fill colour's alpha is not 255. Otherwise it returns the image bounds shifted by the copy offset. Any other callers of either one still need checking before I delete them. pixelCopyOf stays, because drawImageSkippingClearPixels probably still uses it.

The tests are the main thing affected. GivesTheFrameworksPixels asks getPixelCopyArea whether each transform copies. I'll replace that with a fixed table, copiedAtScale1, which is true only at device scale 1. It marks the whole-pixel moves and the moves within an eighth of a pixel, such as 40.06 and 30.1, as copies. The coverage test loses its opaque and copy-area checks, is renamed, and keeps checking bounds and describes.